The status-window tests build their own private LinkScheduler, but the window's real traffic runs on the application's shared line. Because of that, the tests do not exercise the real line. The fixture should use the shared line. Test hooks such as the scan should receive the line turn they run in, the way production code will.

The fixture in this test file holds a LinkScheduler by value as `scheduler`. Everything the window schedules presumably goes through the shared `OwnLine`, so a private instance stands apart from it. It also means the test's waits and turns are not checked against the scheduler that really orders the requests. I will make `scheduler` a reference bound to `OwnLine`, the same way the other fixtures' `sched` and `scheduler` members are being changed. That keeps the member name and every use site intact, and it avoids threading a scheduler through constructors. Since `OwnLine` is global, any state left over from one test can reach the next, so fixture setup and teardown probably need a look.

The scan hook now takes a `LineTurn &`. The test that starts reads after a scan that found no drive has to pass that turn into `ScanNetworkCommand(turn)` instead of calling it bare. That way the scan's requests run inside the turn the line gives the hook. The test should still pin down that with node 7 present and `StationAddress` at 7, `NODE1` shows "Node 007".